The command-line parser's Parse function has grown too long. One body does two jobs. It walks the arguments, finding options and the command word. Then it checks and reads the words that follow the command, with a long per-command switch. That makes it hard to read and hard to extend when a new command is added.

I want the per-command argument handling to live on its own, so that Parse reads as a short outline. Behaviour must not change at all: the same commands are accepted, the same fields are filled in, and the same error messages appear.

Parse collects the words that follow the command word, keeps track of whether a command was seen, and throws "no command given" if none was. It then builds a name string from the arguments after the first, joined by spaces. After that comes one large switch on command.kind. Status, Setups, Watch and Units must have no words. Studio needs exactly one word, which becomes command.studio. Scan takes zero or one. Set needs at least a channel, or it throws "set needs a channel and KEY VALUE pairs", and the rest becomes the body through Changes with false. Test takes one channel. Tick takes a channel plus an on/off word, which it packs into a compact JSON object under "ticked". Group passes all its words to Changes with true. Load and Save take one title and reject an empty one. Help and Version ignore their words.

Nothing is broken. The problem is only size: the argument walk and the per-command reading share one function, so neither part is easy to follow.

My plan is to move the whole switch, unchanged, into a free function beside NeedCount. It takes the words, the name and the command by reference, and Parse calls it once after the "no command given" check. I considered splitting it into one small function per kind, or a table keyed by kind. That would spread the logic out and add indirection for about a dozen short cases. The switch already reads as a table, so it is enough to give it its own home. Passing the command by reference and filling it in place keeps the exact assignment order. It also means the fields a case leaves alone keep whatever Parse already put there, probably from options.

The edge cases all come from keeping behaviour the same. The name has to be built exactly as before, from arguments.mid(1) joined with a space, because NeedCount uses it in its messages. The new function must sit before Parse in the file, next to NeedCount, so no declaration is needed. The switch still lists every Kind and has no default, so the compiler will still warn if a new kind is left out. Help and Version still ignore any extra words, as they do now. Nothing outside this file should need to change, but I will check whether a header declares helpers like NeedCount. If it does, the new function might belong there. If not, it stays file-local.

Any tests should pin the current behaviour, not new behaviour. Parse should reject "status extra" through NeedCount, with the joined name in the message. "scan" with no studio should leave command.studio unset, and "scan X" should set it. "set" alone should give the set error text, and "tick CH on" should produce the compact ticked JSON. "load" with an empty title should throw "a setup needs a title", and "help foo" should still parse. If these pass both before and after the move, the refactor is sound.